The test for "four hex digits" (an address) and "two hex digits" (a byte) is written out by hand wherever a cell's text is read. This happens in the memory table, the breakpoint set, the disassembler and source export. The copies can drift apart. Each place should ask the same question in the same words, with unchanged results.

In this file, findAddress only looks up byWord_ when the text passes isHex() and has size() == 4. byteOf returns hexValue() only for isHex() with size() == 2, and returns kOddByte otherwise. The same pair of checks is repeated elsewhere: in the breakpoint set's at(), in sourceFromMemory, and in the disassembler's private isCode helper. I want a single meaning for "a word" and "a byte" on Text. Then every caller reads isWord() or isByte(), and none can get the size wrong or leave it out.

Placing these predicates on Text is better than promoting isCode to a shared free function. The question is about the text itself, and the address and byte cases belong together. The behaviour must stay exactly the same. isWord should mean isHex and four characters, and isByte should mean isHex and two characters. Case-insensitive hex stays as it is. Tests should check that three- or five-digit text, non-hex text and empty text are rejected, and that "0a" and "0A" are both accepted.